The device-side interface of the logger window takes the window as a parameter on every call, even though the device side already belongs to one window and holds it. It also carries an unused readability query. The interface should be slimmed down so each device call needs no window argument. It should also be declared on its own, apart from the window's hook struct.

Right now frm_Logger forwards LeseEchtzeit, ZeigeMesswerte and the F5 refresh on the recordings page to geraet_ and passes *this each time. The implementation, GeraeteFenster, ignores that argument because it already keeps its window in f_. It is created per window through LoggerfensterHaken::GeraetErzeugen(frm_Logger&). Lesbar() sits on the interface but probably has no caller, so it goes, and GeraeteFenster's override of it goes too. Laden keeps its frm_Logger& parameter, since that is the one place where the window is handed over explicitly. I'm moving LoggerGeraet out of LoggerfensterHaken.h into its own header, and the hooks header will include it.

In this file only the three call sites change. The fallbacks stay the same: LeseEchtzeit still returns true and the other calls do nothing when geraet_ is null. I still need to check any other implementers or callers of these methods and update them. A test should confirm that F5 without Shift on the recordings page still refreshes the list, and that a window with no device still reports true from LeseEchtzeit.